The cable operation always sleeps for real after a select-mode switch, and the only way to fake that pause is a global hook. That makes the whole reprogramming run hard to drive from one test process. The caller should supply the wait, and it should know which mode switch it follows. The call should also say plainly which single thing it does: read the ROM, enter select mode, or leave it. Today two booleans and an optional image combine in confusing ways.

Right now operate_cable takes `switch_mode`, `mode_on` and an optional `image_out`. It can read the ROM and then switch the mode in the same locked session. After a successful switch it calls `pause_ms(kModeSettleMs)` directly. Tests fake that by installing a pause hook in SetUp and clearing it in TearDown. That is global state, and it does not fit a run where main hands every console and OS dependency down through one services structure. The flag pairs also allow odd calls, such as a read that also switches. I'll replace them with a step enum: read the ROM, enter select mode, or leave select mode. I'll also take a settle-pause function pointer that receives the milliseconds and the step, so a caller can tell the two switches apart. I prefer this to keeping the global hook and only renaming the flags, because the hook is exactly what stops the reprogram run from taking its services as a parameter.

A read never pauses, so a small read_cable_rom wrapper can pass a null pause. A read with a null image should fail, not crash. Each step still unlocks the chain before returning. Tests should log the pause through the supplied callback. They should also show that a failed ROM read leaves the image untouched and ends with the unlock. Callers probably need updating to issue read and switch as separate calls.